When two runs of the program install or uninstall add-ons in the same game folder at once, the add-on ledger can lose entries. Each run builds its new ledger from the copy it read at the start. Whichever run commits last overwrites what the other one recorded. The result is a ledger that no longer matches the files on disk, so later uninstalls go wrong. Concurrent runs should each have their change recorded, and the ledger should always describe exactly the add-ons still installed.

Today `InstallTransaction::commit` calls `nextLedger`, which copies `ledger_->ledger()` (the ledger as read when the transaction began), adds this archive's record with `recordInstall`, and passes the whole finished ledger to `FolderLedger::stage`. The uninstall path does the same with `forget(plan.id)`. Building the ledger ahead of time like this is the source of the lost update. Another run can commit between our read and our stage, and our stale copy then wipes out its change.

I'm changing `stage` so that it takes an edit rather than a finished ledger. Under an exclusive flock on the backups folder, it reads the ledger again and applies the edit to that fresh copy. It holds the lock until `commit` or `drop`. Because of that, `nextLedger` turns into `ledgerRecord`, which only builds the `AddonLedger::Addon` (file sizes, SHA-1, GUIDs, and where each replaced file is kept). `commit` then hands `stage` a lambda that calls `recordInstall` on whatever ledger is current at that point. Passing a lambda keeps the knowledge of how an install edits the ledger in this class, while the reading and locking stay inside `FolderLedger`.

`stage` now returns false when the ledger can't be read again. The install call in `commit` ignores that return value, so I still need to check whether it should be handled there. The uninstall caller does throw on it.

A test should run installs and uninstalls in random order, including runs in parallel processes, and check that the folder matches a fresh install of the add-ons that remain.